When a damaged or truncated audio file is opened, FFmpeg prints its own complaints to stderr, which clutters the server's output. These lines should only appear in debug mode, and the server should log one clear reason of its own instead. A second problem: Ogg Opus files report a length slightly longer than the audio the decoder actually produces. The reported length should match what is decoded.

Right now AudioSource::Open calls avformat_open_input and the decoder at FFmpeg's default log level. Any broken file makes FFmpeg write lines to stderr, even though Open already builds a reason string in the error argument. I want FFmpeg quiet unless platform::IsDebugOutputEnabled() says debug output is on, and then only at AV_LOG_WARNING. av_log_set_level is process-wide, so I only need to set it once. A static std::once_flag with std::call_once, placed in Open, does that without the caller having to remember a setup step. The transcode cache side also changes: it reports failures before listeners are told, and it reports a large shortfall, meaning audio that ends more than a second (kSampleRate samples) before the header length, as one line. That depends on the length being correct.

For Ogg Opus, the duration comes from the last granule position, and that count includes the pre-skip the decoder drops. So samples_ comes out too long, and every Opus file would look short and get padded with silence. When the codec is AV_CODEC_ID_OPUS, the container is "ogg" and initial_padding is positive, I subtract initial_padding, rescaled from 48000 to Mp3Layout::kSampleRate. Other containers keep their current length. A test should check that an Ogg Opus file's computed length matches its decoded sample count, so it gives no shortfall report.